When a run is cancelled part-way, it has to decide whether to keep its archive of the server's old files. Today nothing records whether the run has already changed a file that was on the server before it. If it has, the archive holds the only remaining copy of the old file, and losing it loses data. That includes a rename whose reply never arrived. A cancelled run should keep its archive exactly when some existing target may have been changed. Separately, a store that the write rule refuses should leave a log line with the refusal's message.

Right now `storeFile` asks `rule.check` about the remote path and then takes one of two routes. The direct route, `storeDirectly`, does a Put followed by SetModTime. The safe route uploads to a temporary name and then calls `renameOver`. When the target does not exist, `renameOver` simply renames. When it does exist, it tries Rename and has fallbacks for servers that refuse to rename over a file. None of this tells the caller whether an existing file was touched. On the upload side, `UploadCounts` only carries `filesSent`, and that number cannot answer the question. A new file or a safe upload's temporary file changes no target. A rename over an existing file may have taken effect on the server even if its reply is lost. A `WriteRefused` from the rule also propagates without anything being written to the log at this level.

So I want a record that is set before the command that could change an existing file is sent, not after it succeeds. Noting on success would miss exactly the lost-reply case. The connections of a run work in parallel, so the record is an atomic flag. It is shared through the upload counts and passed down as a pointer. The pointer defaults to null, so other callers of `storeFile` keep working without it.

The places to note are these. In `renameOver`, only when `targetExists` and before any rename attempt. In `storeDirectly`, only when `file.target.exists`, because a direct store changes the file at its first byte. That also covers linked targets and the fallback where a mode cannot be kept: there the temporary file is removed and the file is stored directly. A rename onto a name that was free changes nothing. Deletions of existing files count as well, but that path lives elsewhere and probably needs its own note, which I still have to check. For the refusal, I catch `WriteRefused`, log its message and rethrow, so nothing is sent.

Along the way, `storeEntry` can drop its separate `shownName` and log by `entry.FName`. The header comment should describe the refusal log line and the noting. The cancel handling then has to consult the flag; that part still needs a look. Tests should pin down several things. A refused store writes nothing to the server and logs its reason. It must be refused for a listed but not archived file, a file in a folder whose listing failed, a folder made after the listing, and a file below a link, both safe and direct. The same store must pass once the file is archived.